Merging federated results into Python dicts slows down when a plan adds several members at the root of each output document. Any member whose name sorts before the dict's current last key makes the dict be rebuilt to keep keys in byte order, so one document can be rebuilt once per member. The output should stay byte-identical, with keys sorted and values unchanged, but each root document should be rebuilt at most once.

Right now PyResults::set keeps an output dict's keys in ascending byte order. Probably it does this by rebuilding the dict whenever a new member sorts before the last key. merge_federated calls set once for each root-level edge, so a document gaining k members can be rebuilt up to k times. I want a single step before the edges run. Once the roots are in `out`, merge_federated gathers the keys of the edges whose path is empty and hands each document to a new adapter call, make_room. For an exact dict, make_room collects every listed key the dict does not already hold, skipping names repeated in the list, and pairs each with None. It adds the dict's existing items, sorts everything by str_text, and builds one new dict. After that, each `set` only replaces a value in a place that already exists.

Anything that is not an exact dict, or that lacks none of the keys, is returned as it is. The sort buffer is the member `members_`. It holds borrowed pointers and is reused between documents, which is why make_room is non-const. The MergeAdapter concept needs the new requirement, and every other adapter needs its own make_room, even if that is just the identity. Tests should check that key order and values match what the old per-`set` path produced, including a key listed twice and a key already present.